Today the protection guard does all its work while holding guardMu_. That covers freezing and unfreezing programs, journal lines, the shield, and building the filter wish. So anything that only wants to read the guard's state waits behind slow effects. When two re-evaluations or two filter syncs race, their effects can also land out of order, so an older decision can be the one that stays. Shutdown also has no way to be sure that no freeze or filter change is still running after it marks the application as going. The guard's decisions should take effect in the order they were made, state reads should never wait on an effect, and nothing should be frozen or filtered after shutdown begins.

Right now recompute, applyFreeze and wantFilters are all documented as running with guardMu_ held. connect and disconnect call recompute from inside their guardMu_ block. syncFilters builds the Spec under guardMu_ and then applies it after letting go, so two syncs can apply their wishes in the opposite order to the one they read them in. The guard's decision logic is also mixed in with the code that gathers inputs and the code that carries out effects. That is why ShieldFor and GuardState sit in this header.

I plan to split this into two locks with a fixed order: connMu_, then a new effectsMu_, then guardMu_. guardMu_ will only be held to copy fields in or out, and nothing else is called while it is held. effectsMu_ will cover the whole stretch from taking the input snapshot to the last effect, so effects follow the order of decisions. The pure decisions move out to guard_decision, which takes GuardInputs and FilterInputs and returns a verdict or a WantFilters Spec. GuardState and ShieldFor leave this header, and wantFilters and local() go away. recompute takes effectsMu_ and calls recomputeHeld, which the confirming check can call while it already holds the lock. applyVerdict carries out a verdict with effectsMu_ held and guardMu_ not held. recompute returns whether the confirming check before unfreezing is due.

I considered keeping one lock and just shrinking what it covers. That fails: effects would no longer be ordered, and the view would still wait on them. Callers have to change. connect and disconnect will set their fields under guardMu_ and call recompute only after releasing it. disconnect will read the prefs before taking the lock. syncFilters will hold effectsMu_ until the filters are in place, and release it before pushState. Shutdown will take effectsMu_ before setting down_. Tests should check three things: two racing syncs leave the later wish in place, no freeze or filter is applied after Shutdown, and the state view answers while an effect is in progress.